Today a C++ exception raised inside Vex3dZInterpolate, or inside the other extern "C" entry points such as Vex3dDataWindow, Vex3dDataSmooth, Vex3dPickRegion and Vex3dComputeZValue, can escape across the C boundary into the caller. That is undefined behaviour and usually a crash. Each entry point should instead contain the failure and return its ordinary "no result" value.

Vex3dZInterpolate checks for a null graph, returns the hole value for point data, and reports a refusal through message before returning VALUE_UNSET. Otherwise it calls grid_height. Any of these C++ calls could throw, for example std::string allocation or something inside grid_height. Nothing catches the exception before it leaves an extern "C" function. The same shape repeats across the public surface, so I want one helper, called guarded in boundary.h, rather than separate try/catch blocks in every function. guarded takes __func__ so a report can name the entry point. It also takes a fallback value: here that is VALUE_UNSET, which matches the existing refusal result. The helper probably offers a default for types such as pointers or void. That would fit how the other entry points call it without a fallback, but I still need to check.

The body moves unchanged into a lambda that captures by reference, so the normal return values stay as they are: 0 for a null graph, info.hole, VALUE_UNSET, or the interpolated height. A test should force an exception inside the body and check that the function returns VALUE_UNSET instead of terminating. It should also confirm that the ordinary paths return what they returned before.